The timer model can only be built from a whole Board. Its constructor takes the board, and from there it reaches into the RCC for its clock period, the board's clock for the time and the scheduler for events, and it carries its interrupt as a bare number. That makes a timer impossible to build or test without a full board, and it keeps the chip models tied to the board layer. The timer should instead be given only what it depends on: its device row, its interrupt line, the clock tree and the GPIO ports. Its behaviour should not change.

Today Timer takes Board& and a DeviceRow. It stores irq_ as an int copied from row.irq, reads board_.rcc().apb1_timer_period() in clocks_changed, and calls board_.now() and board_.schedule() throughout. The header pulls in port.h and vboard/sim/peripheral.h. SPI is getting the same treatment. Its constructor takes a Context, a row, an IrqLine, a ClockTree and GpioPorts, and it keeps irq_, clocks_ and ports_ as members. I'll give Timer the same signature so the two look alike. The Peripheral base now takes the context, and time and scheduling go through ctx_.now() and ctx_.schedule(). The clock period is read from clocks_.apb1_timer_period as a plain field.

The ClockTree and GpioPorts are held by reference, so whatever builds the chip has to keep them alive for as long as the timer lives. Checking that is part of updating the construction site, which also needs a look. irq() keeps returning an int, now irq_.number(), so callers that use the number should not notice. Includes move to vboard/chip/clock_tree.h, gpio.h, peripheral.h and system_control_block.h (probably where IrqLine lives). port.h goes, because ports now come in through GpioPorts. I'm also using this pass to split the long write() into one helper per register or group of like registers, plus after_write() taking a Written value, so that shared follow-up work such as rescheduling happens in one place.

A test should build a Timer directly from a context, a clock tree and ports, with no Board. It should check that the counter advances at the APB1 timer period, that a change to the clock tree followed by clocks_changed() takes effect, and that irq() reports the line's number. Writes to CR1, EGR, CNT, ARR, CCMRx, SMCR and CCRx should behave exactly as before the split.